Today the desktop wallpaper interface copies the Windows system-parameters call. A read fills a caller's buffer of 260 UTF-16 units, a set takes a zero-terminated UTF-16 path along with win.ini flags, and failures come back through an out-parameter. On Linux, file names are bytes of any length. They get pushed through UTF-16 with an escaping trick and fail with ENAMETOOLONG past the buffer. We want the wallpaper path carried as the file system's bytes, of any length, and errors reported as errno values. The interface should then match the systems it actually runs on.

At present, `WallpaperSystem::get_wallpaper` takes a `char16_t*` buffer, a unit count and a `last_error` pointer, and answers 1 on success. `set_wallpaper` takes a zero-terminated `char16_t*` and a `win_ini` value that carries `SPIF_UPDATEINIFILE | SPIF_SENDCHANGE`. The Linux implementation gets bytes from its backend and converts them with `to_utf16_escaping`, which turns each stray byte into an unpaired low surrogate. If the result does not fit in `units` it reports ENAMETOOLONG. On the way in, `from_utf16` rejects invalid UTF-16 with EINVAL. All this work exists only to satisfy an API shape borrowed from another system. The cost is a hard length limit and a round-trip through an encoding the file system never uses.

I will change the interface to `get_wallpaper(std::string* path)` and `set_wallpaper(const std::string& path)`. Both return 0 on success or an errno value on failure. The SPI and SPIF constants and `kWallpaperBufferUnits` go away. I also considered keeping the buffer and simply enlarging it, but that still caps the length and keeps the UTF-16 detour. Plain byte strings are the simpler choice. `system_error_category` and `system_error_message` switch from `uint32_t` to `int` so they take errno values directly.

On Linux, the get clears `*path` and passes it straight to the backend. The escaping and conversion helpers can then be deleted. A `std::string` can hold a zero byte where a C string could not, so the set now has to reject any path containing '\0' with EINVAL. Otherwise the path would be cut at the zero and name a different file. Canonicalising against our working folder stays as it is.

UTF-8 validity becomes the caller's concern, not the platform layer's. The higher-level reader must report a kTextConversion error when the path "is not valid UTF-8" rather than invalid UTF-16. The duplicate helpers `is_utf8` and `is_valid_utf8` should probably be gathered into one shared utf8 header. `FakeWallpaper` must store and record `std::string`s. The Windows implementation, if there is one, still needs a look, because it will have to do its own conversion and map its error codes. The tests should pin down several cases:
- a stored path with trailing zero bytes reads back without them;
- the empty path reads back as a plain background;
- a path just over 1000 bytes sets and reads back whole;
- bytes such as a lone 0xff, an encoded surrogate, or a truncated sequence give the UTF-8 conversion error;
- set calls record exactly the bytes they were given.